When a script lists a window's controls, the "action" it reports for each control comes from a lookup by the control's full name. It does not come from what the control itself is bound to run. The listing should report the action the control actually runs, the same one its button would run, so that scripts and tools see what a click does.

Right now ScriptRunner::ListControls builds the "instance.name" string and calls ActionOfControl on it to find an Action. It then prints action->id in both the JSON and the text output. That is a second source of truth next to the widget. Controls now carry their whole binding on the widget: Bind stores the action id, the port-check moment and the channel-name source as properties. BindingOf reads them back. InvokeAction takes that same binding, so the control's own binding is what a click runs. A name-based table can drift from it, and it cannot tell two controls on the same row apart.

So I switch the listing to BindingOf(w) and report binding->action in both outputs. That needs the widgets/action_invoke.h include. The full name stays because it is still the listed name. A control with no binding simply gets no "action" key or suffix, same as before when the lookup returned null. Whether ActionOfControl has other callers still needs a look. The panels test should pin down that every action control's binding matches its panel row and that controls without an action have no binding.